When a cached read answer in the router is missing or has expired, every request that arrives at that moment runs the handler itself. A popular list that expires under load is rebuilt many times at once, which wastes work and piles load onto the handlers. I want each answer built only once at a time. Concurrent callers should wait for that build, or be given the just-expired answer while it is remade. An answer whose build started before a write cleared the cache may be stale, so it should reach the requests that asked for it but must not be kept.

Today Router::answer does the caching itself. It calls cache_.find(key), and on a miss it runs route.handler and then cache_.store(key, answer). The find and the store each take the mutex, but the handler runs between them with no lock held and with no note that a build is under way. So every concurrent miss on the same key runs the handler. There is a second problem: if clear() runs while a handler is working, the later store puts back an answer that may predate the write.

I'd rather move the whole find-or-build step into AnswerCache as obtain(key, build) than add locking in the router. The cache already owns the mutex and knows each entry's age, so it can decide when to wait and when to serve stale. It keeps a map of in-flight builds holding shared_futures. A fresh entry is returned as is. An expired entry is still returned if someone is already building that key; the serve-stale path. With no entry and a build in flight, the caller waits on the future. Otherwise the caller registers a promise, builds without the lock, then stores the result and fulfils the promise. For stale writes I'll count clears. The answer is stored only if clears_ has not changed since the build began, and it is handed out either way. If build throws, the in-flight mark must be removed and the exception set on the promise so waiters don't hang. When the cache is disabled, obtain just calls build. store's body moves into storeLocked so obtain can store while holding the lock.

The tests use a thread that blocks inside build. One builds over an expired entry, using a negative lifetime, and checks that a second caller gets "old" without building and that the first gets "new". The other clears during a build and checks that the answer is returned but find("list") is empty.